The parallel-port test fake records what it is asked to claim under the name `name`, which reads as a port name. The real API probably claims a device path now. The fake should use path terminology so tests state plainly which device was opened.

Today `FakeParport::claim` takes a `const std::string& name` and, when no `claimFailure` is configured, sets `claimed` and copies the argument into `FakeParportState::name`. The value is really the device path being claimed, and the `ParportApi` interface this fake overrides is probably being renamed to match. Keeping "name" here would leave tests asserting on `state->name` for something that is a path, which invites confusion. I am renaming both the parameter and the state field to `path` and leaving behaviour alone: the failure branch still fills `reason` and `err` from `claimFailure` and returns false without touching the recorded path.

Renaming the field is better than adding a second `path` field next to `name`, because that would leave two values that could drift apart. Every test that reads `state->name` has to switch to `state->path`, and I still need to check that the `ParportApi::claim` declaration uses the same parameter meaning. Tests should confirm that a successful claim records the exact path passed in and that a failed claim leaves `path` empty and `claimed` false.